The comment at the top of the lab screen's header, which maps each part of the "Εργαστήριο χορδής" window to the objectNames of the controls it holds, has become hard to read and partly wrong in form. The notice_ row has nothing in the column where every other row names its widget; its heightNotice sits in the description column and is joined to view_'s row by a dangling "and". The columns are crowded, and the opening lines don't say what the run session is. I want the map to read as a tidy, consistent table that states the same facts, so someone looking for a control by objectName can find it quickly.

The header opens with a comment that says the laboratory is "made of a run session and panels". It then lists each member next to the group title or widget that holds it, followed by the objectNames of the controls inside. Most rows follow that shape. Two break it. notice_ has an empty second column, and its heightNotice ends up in the third, while view_'s row ends with "and" so that it spills into notice_. Reading the map as a table, notice_ seems to hold nothing, and view_ seems to hold the notice. The timeBar_ row also describes it as "playing session_'s run", which names a member where a plain description would do.

The facts stay as they are. I am only fixing the layout and the wording. notice_ gets heightNotice in its own widget column, and its description becomes "along the string's top while it has outgrown its +-25 cm". view_'s row closes after the ruler and referenceLine. The first two columns get wide enough for "runPanel_" and for "group "Αριθμητικό σχήμα"" to sit clear of the text beside them, and every description wraps under its own column. The opening sentence names LabSession as the run session and says the panels both show it and ask it for changes. The timeBar_ row becomes "the session's time bar over the bottom strip". I prefer this to rewriting the map as prose, because the point of the table is lookup by objectName.

Nothing about the controls changes: the drivePluck and pluckAt condition, the +-25 cm figure, and the F7/F8 lines after the map all stay as they are. The word wrapping has to stay inside the width the rest of the project keeps to. The source file that builds these parts has a couple of long lines, the DrivePanel construction and the list of moved widgets in arrange, and I am probably wrapping those in the same pass. Their behaviour stays the same.

No test can check a comment. What I can check is that every objectName in the map still matches the names set in the code, especially heightNotice, timeBar and the drive controls. I also want to confirm that the project still builds once the reformatted lines are in.